The command-line tool can only write demo databases. Listing stock cards, exporting them and importing them can be done only from the filter screen, so nobody can run a transfer from a scheduled job or a script. The tool should offer `list`, `export` and `import` next to `demo`, run the same work the screen does, and take every file it needs from the command line instead of asking for one. Exit codes should let a script tell what happened: 0 for success, 1 when the work is refused or fails, and 2 for a usage error with the usage text printed.

Right now `main` takes the arguments after the program name and accepts only `demo`. Everything else goes to `Kullanim`, which prints a reason and a one-line usage to a static stderr `QTextStream` and returns 2. `Demo` parses its own arguments inline: the folder, `--cards N`, `--prices K` with K capped at 10. It catches `Hata` to return 1 and writes a two-line summary through a stdout `QTextStream`. Nothing outside the demo generator is reachable without the GUI. That is the whole gap: the listing, export and import engine exists, but only the filter screen drives it.

I could keep adding hand-written parsers like `Demo`'s to this file, one per command. With three more commands, each taking firms, files and filters, main would fill up with duplicated option handling, and the usage text would drift away from what is really accepted. Instead I want one parser that reads the whole command line into an options value or fails with an error string. On failure main prints that error, then the full usage text, to stderr and returns `KullanimHatasi`. Each command becomes its own function taking the parsed options. The exit-code constants move out with them so the commands and main share them. The parser rejects unknown commands, so main can dispatch demo, list and export explicitly and let the final branch be import. I need to confirm the parser really guarantees that, or an unexpected command would silently run an import.

The engine talks to the operator through the `Etkilesim` seam, so the commands run it under a terminal operator, `UcbirimEtkilesimi`. It sends message boxes to stderr, answers questions Yes and draws progress in place. Main installs it with `OperatorKur` before dispatch and clears it with `OperatorKur(nullptr)` before `Degiskenler::Sifirla`, because the operator is a local that must not outlive main. That class currently answers the file dialog with a path stored through `DosyaYoluKur`. I am removing that, so `DosyaSec` returns nothing. A dialog that quietly returns one stored path hides which call wanted which file and would hand an export path to an unrelated request. The commands should pass their files explicitly, and the class comment has to say so.

Output changes too. Once messages and progress go through the terminal operator and the usage goes out through `fputs`, keeping separate `QTextStream` buffers risks text coming out in the wrong order. So main uses stdio only and calls `fflush(stdout)` before teardown. The demo summary and its argument checks move into the demo command, and I need to keep the same limits there.

The demo generator needs one fix so that list and export results can be predicted. It decides how many price rows a card gets from the write loop's index `k`: every 29th gets none and every 7th gets at most two. That index need not match the card's place in generation, so a card's price rows probably do not follow from the card itself. I am storing `sira` on `Kart` and keying the rule on it, so the same card always gets the same price rows.

Tests should cover these points. The parser rejects unknown commands and options with exit 2 and prints the usage. `demo` still enforces the price limit. A card whose `sira` falls on the every-29th or every-7th rule gets zero or at most two price rows. A refused import returns 1 and reports the last critical message. Exporting from a demo database and importing the result should round-trip the cards. No command should ever reach the file dialog.